The capture station's three format setters (resolution, colour format and input) are three near-identical copies of the same logic. Each one checks for a connected device, range-checks the index, stores it and restarts the camera. The "No capture device is connected" failure is also spelled out by hand in several other methods. This makes it easy for the messages or checks to drift apart when someone edits one copy and not the others. I want the duplication gone, with exactly the same behaviour, failure codes and message texts callers see today.

Today `setResolutionIndex`, `setColourFormatIndex` and `setInputIndex` each do the same four steps. They fail with `CaptureFailure::notConnected` if `source_` is null. They fail with `notAvailable` if the index is negative or not below the number on offer. They store the index in their own member and return `restartCamera()`. The only differences are which member is written, what count bounds the index (`sizes_.size()`, `pixelFormats_.size()`, `source_->inputs().size()`), and the noun in "The camera has no … N". Separately, `runCamera`, `setPreview`, `captureFrame` and `startStream` each build the not-connected failure with the same literal text.

I'll make one private member that takes a reference to the index member to set, the requested index, the offered count and the descriptive noun. It runs the shared checks and restarts the camera, and each public setter becomes a one-line call. I'm passing the member by `int&` rather than introducing an enum and a switch, because the switch would just move the per-setter differences somewhere less obvious. A member pointer buys nothing over a reference here. The not-connected failure gets its own small free helper next to `Fail`, so every site that reports it shares one string. The member needs a declaration in the header's private section next to `chosenFormat` and `runCamera`, with a short comment saying what it chooses among.

The one real trap is the input setter. Before, `source_->inputs()` was only touched after the null check. Now the offered count is an argument, so it is evaluated before the helper's own null check runs. I have to guard it as `source_ ? source_->inputs().size() : 0`, or a disconnected station would dereference null instead of returning `notConnected`. The helper still checks `source_` first, so with no device the result remains the not-connected failure regardless of the count passed. The other two counts come from member containers and are safe to read at any time.

The message is now built as "The camera has no %1 %2" with the noun and then the index chained through `arg`. Because the nouns are the fixed literals "resolution", "colour format" and "input", with no percent signs, substitution yields the same text as the three old messages. The bounds stay `index < 0 || index >= offered`, matching each old check. The order of checks stays the same: connection first, then range, then assignment and restart.

Nothing outside this class should need to change, since the public signatures and results stay as they are. Callers that compare message text, if any, are unaffected. It's probably worth a quick look at any other hand-written "No capture device is connected" strings elsewhere in the class that I might have missed, so they use the helper too.

A test should pin down behaviour rather than structure. For each of the three setters with no device connected, it should get `notConnected` and the exact message. The input setter matters most here because of the argument-evaluation change. With a device, an index of -1 and an index equal to the offered count should each give `notAvailable` with "The camera has no resolution …", "… colour format …" or "… input …" as appropriate. A valid index should be stored and reported as chosen after the restart. `runCamera`, `setPreview(true)`, `captureFrame` and `startStream` without a device should still return the same not-connected failure.